The UTF-8 well-formedness rules are written out twice: once in the part-history code, which escapes stored text as JSON, and once in the CSV importer. If one copy is fixed or changed and the other is not, an import and a history record could disagree about the same bytes. I want one definition of well-formed UTF-8 that every user of the shared text header relies on. While in the part-history file, I also want its repeated field-name loops and the inline index-upgrade block tidied. Behaviour must stay exactly as it is now.

The part-history code has a local `utf8Sequence` that returns the length of the well-formed sequence at the start of a string, or 0 if there is none. `appendString` probably uses it to decide whether to escape a character or to report that Qt would substitute replacement characters. The CSV importer has its own `validUtf8`, which checks a whole buffer. Both follow the same Unicode rules. The lead byte must be between C2 and F4. After an E0 lead the second byte must be at least A0, and after F0 at least 90. After ED the second byte can be at most 9F, which rules out surrogates, and after F4 at most 8F. Every other continuation byte is between 80 and BF. The two copies are written differently: one has a bounds-guarded byte accessor that returns 0 past the end, and the other compares `end - p <= more` and masks with C0. That makes them hard to compare by eye, and they can drift apart.

I plan to make the shared text header the single home for these checks, replacing StoredText.h in every file that includes it. That covers this file, the CSV importer, DataArray and both recordset sources. The part-history file then drops its own `utf8Sequence`, and the importer drops `validUtf8`. I still need to check that the shared header provides both the per-sequence length and the whole-buffer check under names that the existing call sites can use, or else adjust those calls. The whole-buffer check is simplest as a loop over the sequence function plus the ASCII fast path. For truncation the two copies already agree: a sequence cut short at the end of the input fails in both, because the guarded accessor returns 0, which is below 80, and the other copy compares `end - p <= more`. The shared version has to keep that.

In the same file, the loop that collects `rs.fieldName(f)` for every field appears three times: in `Writer::returned`, in `Writer::rowOf` and in `Writer::partColumns`. A small helper that returns the names as a list removes all three. `returned` appends to `row.names` rather than overwriting it, so it has to keep appending. `rowOf` can assign the list before its value loop, because the names come out in the same field order either way. `partColumns` becomes a single expression over the recordset it opens.

`ensure()` has a nested try block that adds the present indexes to a table made by an earlier release. I want that block as its own function so that `ensure()` only reads as "probe, upgrade, remember". The semantics must not change. The `hasDeletedIndex` probe stays inside the try, an early return replaces the `if`, and any `DbError` still leads to a rollback and is swallowed. A read-only table therefore still works as before.

I am deliberately not changing `appendString` or the escaping rules. This is consolidation only, and a change in behaviour would break the promise that the stored history JSON matches what QJsonDocument writes.

Tests should pin the UTF-8 boundaries through both paths: C1 and C0 leads, E0 80 against E0 A0, ED A0 (a surrogate), F0 8F against F0 90, F4 90, F5, and a sequence truncated at the end of the input. A CSV import with those bytes should still be rejected, and the history JSON should still flag them. Further tests should check that the field names from `rowOf` and `partColumns` come out in column order, and that an old table without the deleted index gains it while a read-only connection still opens.